The default build recipe for the language-detection profiles spends too much of each profile's key budget on 5-grams, which are ranked at 150 % of their count. A 5-gram mostly repeats the evidence of the 4-grams inside it, so those slots buy little. Text typed in capitals is also recognised less reliably than it should be. I want the default recipe retuned so that profiles favour n-grams that match more text and cope better with upper-case input. All 42 blobs must still fit within 12 MB, and the comment explaining the recipe should match the new defaults.

Today BuildRecipe ranks keys by count scaled by lengthPercent, which is {0, 100, 100, 1, 100, 150}. Trigrams are nearly dropped and 5-grams are boosted to 150 %. Each profile then takes ordinaryKeys = 20800 keys from its own ranking, plus capitalKeys = 4500 keys learnt from an upper-cased copy of every fourth training line (capitalEvery = 4). The 5-gram boost seems wrong. A 5-gram hit mostly duplicates the 4-grams it contains, so ranking 5-grams high crowds out 4-grams, which cover more text. Capitals are also starved: too few lines enter upper-cased, and the capital budget is small.

My plan is to change only the defaults, since the command-line builder can already override every field. I drop the 5-gram weight to 40, set capitalEvery to 2 so half the training lines also enter upper-cased, and shift budget from ordinaryKeys (now 19500) to capitalKeys (now 7000). Each profile grows from 25,300 to 26,500 keys. Slots are the smallest prime above slotFactor times the key count, so blobs grow slightly. The scripts with reduced shares (GREEK, HEBREW, KOREAN, THAI at 0.3) are what keep the total within the 12 MB limit. That limit needs rechecking after a rebuild rather than assuming. An alternative is to zero out 5-grams entirely, but they still add some discrimination, so I would rather down-weight them. The header comment has to be rewritten with the new numbers and the reason 5-grams sit at 40 %.

Other things to look at: any code or test that hardcodes the old defaults, and the generated blobs, which have to be rebuilt. A test should pin the total blob size under 12 MB. It should also check detection on an all-capitals sample and on ordinary text, so the trade-off shows up as a measurable gain rather than a regression. sharedLimit and minCount stay as they are.